In the select panel, clicking a column header of the list does nothing, though users expect it to sort the list by that column and reverse the order on a second click. Also, key presses and clicks inside the panel's parts (the begin and end edits, the list, the type box) never reach the handlers assigned to the panel itself, so code hooked to the panel misses them.

Today the list view in the panel adds a single "Data" column, and no reaction to column clicks is wired in its constructor. The panel constructor hooks up only the buttons and the type checkbox. So a handler set with SetOnKeyDown on the panel fires only when the panel itself has focus, which is practically never, because focus always sits in one of the child controls. To fix sorting, I give the list view a column-click handler. It flips Ascending when the same column is clicked again and otherwise resets to ascending, stores SortColumn, then sorts a copy of Rows() with TPanelRows::Sort and writes it back with SetRows. A null column falls back to index 0.

For forwarding, I loop over edBegin, edFinal, ListBox and chkType and route key down, up and press to the panel's OnKeyDown, OnKeyUp and OnKeyPress. I keep the part as sender, so callers can tell which part had the key. Clicks and double clicks are forwarded the same way for the edits and the list, but not for chkType, because it already uses its click for TypeClick. The test should simulate header clicks on a discrete-style list with "b","c","a", expecting ascending order and then reversed. It should also give a real key to a focused edFinal in range style and check that the sender is edFinal.